When a list that was out of sight reappears unchanged, or a list goes out of sight, the change journal records its reminders and the list itself as local edits. The next push then treats these as changes made on this device. It could send stale versions to the server or delete things there. The journal should stop treating such reminders and lists as local changes, while its snapshot keeps their current state.

Today SyncStateStore keeps a deque of ChangeBatch entries in m_batches. Each batch carries reminder upserts, deleted reminder IDs, changed list IDs and deleted list IDs. A list coming back or vanishing shows up as a burst of upserts or deletes, and nothing can take those back out of the batches. So the push phase probably reads them as user edits. I want a store method that takes a set of reminder IDs and a set of list IDs and strips them from every batch. Upserts are matched on payload->local_id and the other three lists on the ID itself. m_snapshotById stays untouched, because the snapshot should still show what is really there now. Stripping per batch avoids rewriting the snapshot or the cursor, and it leaves currentSequence as it is.

Edge cases: a batch can end up empty, and that should be harmless for readers of batches(). IDs absent from every batch change nothing. The header needs QSet. The caller still has to decide which IDs to pass in, probably around the held-lists logic, and that needs a look. A test should add batches that mix forgotten and kept IDs across all four fields. It should call the method and check that only the kept entries remain, that the snapshot and reminderCount are unchanged, and that other batches are unaffected.